The regression class has grown into a catch-all. Inference statistics, record bookkeeping and SQL scoring all live on it and reach into its internals. It also holds the diagnostics state itself, and headers are spread across several directories. I want the inference and diagnostics concerns split out of the regression, with one consistent public include location, so each piece can be maintained and tested on its own.

Today TTAVRegression owns a TDiagnostics block directly. Execute and ReLoad clear its ready and sumsReady flags by hand, and the inference methods (Inferable, GetStdErrorOfb, GettValue and the rest) are members of the regression. I am moving those into a separate inference object that is built from the regression and keeps a reference back to it. The regression then holds that object and only tells it to forget cached results. The object gets an Invalidate method so Execute and ReLoad stop poking the flags. The inference side still needs facts only the regression knows: whether the fit is Valued, the coefficients, Predict, and how many terms were actually fitted. So I add a FittedTerms helper. It counts the intercept plus every k from 1 to varCount_ whose aliased_[k] is false.

The includes in this file move to the tav/ prefix and pull in the new inference header. A test should check three things. First, a refit or reload leaves no stale diagnostics. Second, FittedTerms drops aliased columns but always counts the intercept. Third, Inferable is false when fitPath_ is None or the fit overflowed or hit singular normal equations.